The explain tool builds its proposal facts (bridge path, root windows) on its own, separately from the verdict engine that runs on the machine. The two can disagree. The tool should gather facts and judge verdicts through the engine's own fixed-size views. The verdict test must keep passing after that move.

Today the verdict test fills ProposalFacts the old way. It pushes PathBridge entries carrying a Window into a growable Path vector, and it assigns the BusWindow list straight to RootWindows. Once ProposalFacts comes from the engine's views, Path is a fixed array with a Count, and RootWindows is a fixed array of Base/Limit pairs with a RootWindowCount. The bridge function pointers leave the facts; the explainer keeps them in a PathFunctions list for the renderers. So the test has to fill Path.Steps by index while bumping Count, and convert each BusWindow's Start/End into the root-window entries.

The three separate explain headers give way to a single include of the combined engine views header. That header probably supplies PathBridge, BusWindow-free facts and JudgeProposal. The test rows stay small, so I don't add a bound check here. The explainer does check MAX_ROOT_WINDOWS. The test should still pin verdict kind and bridge index per case.